Opening an animation whose path names a named pipe, a device or a socket misbehaves. A pipe blocks the program while it waits for a writer, and a device has no size that can be checked. Such paths should be refused at once, with a clear message that the path is not a regular file.

Today ReadAnimationFile looks at the QFileInfo for the path. It reports Missing when nothing is there and Folder when the path is a directory. Anything else goes straight to QFile::open and is read. That is wrong for special files. A FIFO open blocks until some writer appears, and a character device reports a size that means nothing, so the size limit and the whole-frame check judge garbage. Letting the open fail and calling it Unreadable would not help, because for a pipe the open does not return until a writer appears. The check has to come before the open. After the folder test I'll return a new problem value when info.isFile() is false, and only then open the QFile.

The enum gets a NotAFile entry next to Folder, and its header comment has to say that only a regular file is opened, and why. Every switch over AnimationProblem needs the new case. ProblemText needs a message naming a device, a pipe or a socket, and any other switch over the enum still needs a look. A symlink to a regular file should still open, since QFileInfo::isFile follows links, but I should check that. A test should make a FIFO in a temporary directory and confirm that the call returns NotAFile at once with no bytes read. It should also confirm that a folder is still reported as Folder.